The sheet test fixture can only load a bare worksheet part. Sheets that reference other parts through their own relationships, such as hyperlinks or drawings, can't be tested. Tests need a way to supply a sheet's relationships and extra package parts alongside the sheet XML.

Today TSheetFixture::Load builds a package with one workbook relationship, rId1, pointing at worksheets/sheet1.xml. The only part it contains is that sheet's XML. It then calls TXlsxWorksheetReader::ReadSheet and returns the last sheet. The reader is gaining HasRelationship so the worksheet reader can check whether the current part has a relationship id. GetExternalLink throws "Key not found in uDictionary" on a missing id, so the check matters. To exercise both the present and missing cases, the fixture must be able to ship a sheet .rels part and whatever parts those relationships point to.

I'll add an overload that takes sheet relationships and a list of extra (path, content) parts. The old signature forwards to it with empty lists, so existing tests keep working. The rels part is only emitted when relationships are given, which leaves the default package unchanged. The extra parts are appended after the sheet. Tests should pin down two things: a relationship id that resolves is read, and an id the sheet part lacks is tolerated rather than raising.